The sensor window and parameter code mixes naming styles. Some free functions, helpers and data members use PascalCase: the range checks and list selection helper in the parameter presenter, the area drawing function, the list-filling and change-detection functions, and the `ParameterMemory` fields such as `LastTresh` and `EditTresh`. The rest of the codebase uses lowerCamelCase (`setListIndex`, `showParameters`, `layOutControls`). I want these names brought into line with the lowerCamelCase convention so readers no longer have to guess which style a name uses. Behaviour must not change.

Today `ParamPresenter::showParameters` validates bytes 3 to 8 of an incoming frame. It uses `NumberedValueFits` for lists numbered from 1 on the wire and `IndexValueFits` for lists indexed from 0. It sets the first five lists through `Select` and records the read-back index in `params_.LastTresh`, `LastTonRele` and the other `Last*` fields. The sensitivity value also drives `DrawArea` with `LastTresh + 1`. Elsewhere, `ParamsChanged` and its helper `ListChanged` compare those `Last*` fields against the lists, gated by the `Edit*` flags. The window code uses `SetLevelLabel`, `SetParam`, `AreaBox`, `FillParamLists` and a member `Lists()`. None of this is wrong in behaviour. It simply clashes with the lowerCamelCase used for methods like `setCaption` and `listIndex`.

I will rename the whole set in one pass: the presenter helpers, the `ParameterMemory` fields, the change-detection functions and the window's helpers and members. A partial rename would leave the struct fields and their users disagreeing and would not compile. The alternatives are keeping PascalCase and renaming the rest of the project, or adding aliases. Renaming the much larger camelCase side makes no sense. Aliases would keep both styles alive, which defeats the purpose.

A few renames need care because the new lowercase names are more common words. `select` is the riskiest. It is called unqualified with a `quarn::ComboList&` and an `int`. The system `select` takes five arguments, so overload resolution should still pick the anonymous-namespace helper. It is probably worth confirming that nothing in `quarn` declares a two-argument `select` that argument-dependent lookup could reach. `drawArea` now names both the free function in `quarn::sensorwin` and the member `SensorWindow::drawArea`. The member calls the free function fully qualified, so it will not recurse into itself. The presenter calls it unqualified, so I need to check that `ParamPresenter` has no member of that name. `lists()` as a member function could be shadowed by a local variable called `lists` inside `SensorWindow` methods. The presenter has such a local, but it is in a different class. `SensorWindow`'s own bodies still need a look.

Everything that touches these names has to follow in the same change. That includes the `ParameterMemory` declaration and the conversation code that reads or sets the `Edit*` flags. It also includes the headers that declare `drawArea`, `areaBox`, `fillParamLists` and `paramsChanged`, and any tests that poke the fields directly. The compiler will flag every missed use, which makes the rename mechanical to finish. I will not touch comments or on-wire semantics.

Tests should show that behaviour is unchanged, not that the names are nice. For `showParameters`, the tests should check several things. A byte-3 value of 0 or above the sensitivity list count returns false and leaves the later lists untouched. A valid byte 3 selects index `frame[3] - 1` and records it in `lastTresh`. Bytes 5 to 7 are taken as zero-based indices. An out-of-range height returns false without altering `lastSelHeight`. For `paramsChanged`, a list differing from its `last*` value reports a change only when the matching `edit*` flag is false.